Enemies give the player no sign of when they become aware of the agent. A guard that spots you opens fire at once, and a guard that hears a noise just turns without any cue. There is also no way to make the enemies easier or harder.

Wanted: when an enemy first sees the agent, or is shot by it, it shows a "!" over its head with a sound. When a noise makes a calm enemy turn or go to look, it shows a "?" with a sound. The difficulty chosen for the campaign should change how far enemies see and may add a short pause before an enemy's first shot. This makes stealth readable and the game adjustable.

Today `AiCreature` moves into STATE_ATTACK from `LookForPlayer` and `TakeDamage`, and in `Act` it fires as soon as its turn toward the target leaves it within 20 degrees. `CanSee` compares distance against the raw `sightRange`, and `Draw` uses the same raw value for the view cone. `Hear` switches a creature into facing the noise or searching, with nothing visible or audible. Nothing in this class reads a difficulty.

I want one entry point, `Notice(kind)`, called at each moment the creature's awareness changes. `LookForPlayer` and `TakeDamage` call it with NOTICE_SEEN only when the creature was not already attacking. For `TakeDamage` that also requires the same target and the creature still being alive. Otherwise the mark would flash again every tick or on every hit. In `Hear` I remember the state from before and raise NOTICE_HEARD only if that state was calm and the result is facing the noise or searching. The calm states are patrol, return to route, guard post and guard return. A creature already searching or attacking stays quiet. The boss has its own transitions and calls `Notice` from there, so `Notice` and `MayFire` must be reachable from that class and from the shared `AttackMove`.

`Notice` always records `noticeTick` on a sighting, whether or not marks are shown. `MayFire` then checks that tick against the difficulty's `holdFireFrames`. Keeping the pause separate from the display flag means switching marks off cannot change how the game plays. `MayFire` also allows firing when `gameTicks` is below `noticeTick`, so a clock that went back cannot freeze a creature forever.

I draw the mark in a separate `DrawNoticeMark` that the level calls after the world and before the PDA box and counters, not inside `Draw`. The mark is cleared when:
- the creature dies,
- its age reaches `kNoticeMarkFrames`,
- the clock is behind `noticeMarkTick`, as after a quick load.

The sound plays from the draw call, not from `Notice`. A noise heard while the agent moves is processed after that frame is drawn, so the sound and picture should appear together. The mark:
- sits `kMarkLift` above the centre,
- rises one pixel a frame for `kMarkRiseFrames`,
- blinks in its last `kMarkBlinkFrames`,
- is clamped to `kMarkMargin` from the screen edges so an off-screen enemy still shows at the border.

A missing sprite cache or sprite must only skip the drawing, never crash.

For saves I add no fields. The mark is purely cosmetic and is reset on load. `noticeTick` is taken from `lastAlarmTick`, which `LookForPlayer` already sets at a sighting, so a pause in progress continues roughly where it was. Sight goes through `SightRange()`, which scales `sightRange` by `CurrentRules().sightScale`, and both `CanSee` and the cone use it so the drawn cone matches actual detection. Player damage scaling and the menu items live elsewhere.

Tests should pin down these cases:
- A first sighting sets NOTICE_SEEN with exactly one sound on the next draw.
- A repeated sighting while attacking does not reset the mark.
- A noise heard while patrolling gives NOTICE_HEARD, but not while already searching.
- `MayFire` is false inside the pause and true after it, or when the pause is zero.
- The mark vanishes after its frames, on death, and when the clock goes backwards.
- Loading restores `noticeTick` from `lastAlarmTick` with no mark showing.
- Clamping keeps the sprite on screen.
- With `noticeMarksShown` off, the creatures' decisions stay identical.